When a curve is thinned, consecutive points are grouped by the vertical column their x falls in. The column is found with float arithmetic, which rounds: points near a column edge, or at large x, can be grouped wrongly. Each group should hold exactly the consecutive points whose x lies in one column.

Today `CurveWork::thin` computes `std::floor(x[b] / kColumn)` in float for the first point of a run, and extends the run while each later point gives an equal value. The quotient is rounded before the floor. An x just below a column edge can round up to the next integer, and the membership test is not a direct statement about where x lies. Once the quotient passes 2^24, float spacing is coarser than one, so neighbouring columns give equal floors and merge into one group. Carrying on with float quotients cannot fix this. Instead I find the column's left edge once, in double, as `width * floor(x[b] / width)`, set `right = left + width`, and take later points while `left <= x[e] < right`. That tests the interval directly, and double keeps it exact far beyond float's range.

For edge cases: a NaN x[b] makes both bounds NaN, so every comparison fails and the point forms a run of one, as it did before. An infinite x[b] gives `right == left`, so it also stands alone. Before, equal infinite floors let such points group together. Tests should pin down points on both sides of a column edge, runs at large x where float quotients collapse, and NaN and infinite x, each checked against the real interval.